The C++ sources are formatted inconsistently. Some files use four-space indentation and others two, and line wrapping differs from file to file. That makes diffs noisy and reviews harder. I want the whole tree, including test helpers like this assembly writer, brought to one uniform style: two-space indentation and the wider column limit. Nothing may change in behaviour or in any generated output.

In this file, `AssemblyWriter` already uses two-space indentation. It was wrapped for a narrower width, though. The `REPRESENTATION_RELATIONSHIP` line for `n + 3` breaks before `Ref(parent + 5)`, and `Save` spreads a single-statement body over three lines. With the wider limit the rest of the tree follows, `Ref(parent + 5)` fits on the first line of that call. The string then continues with `") REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION("`. `Save` fits on one line. The other files need the heavier work. Their four-space bodies, in the parser, the big-file generator and the temp-dir helpers, become two-space. Long constructor initializer lists probably go one member per line.

I'm running the project's formatter over everything rather than hand-editing. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as "whitespace only". The one thing to watch is string concatenation across a wrap point. The pieces here are separate literals joined with `+`, so moving the break cannot alter the emitted text. The written STEP file should come out byte-for-byte the same, entity numbering and the `ENDSEC;`/`END-ISO-10303-21;` trailer included. A test should therefore confirm that files produced by `AssemblyWriter` are identical before and after. The existing parser tests should pass unchanged.